When no window system is reachable (no DISPLAY), SDL quietly falls back to a video driver that shows nothing. The game then runs on forever where nobody can see it, and the full-screen question can crash in SDL's X11 alert. The display should fail with a clear reason instead, and the question should answer 0.

At present the SDL library wrapper starts video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO), and the display does the same. When no window system can be reached, SDL picks offscreen, dummy or evdev and reports success, so nothing tells the caller that nobody can see the game. Then system::ask builds an SDL message box. On such a driver SDL's X11 alert takes the driver's screens for its own and crashes. The fallback drivers still have to work when someone names them deliberately through SDL_VIDEODRIVER or the game's settings, since headless tests rely on that. So I want one shared way to start video. After init it checks the current driver, and if that driver shows nothing and was not asked for by name, it quits video and sets the SDL error "no window system can be reached (is DISPLAY set?)".

The wrapper and the display should both go through that one path so they agree. Separately, ask needs to return 0 before it touches SDL's message box whenever video is running on a driver that shows nothing. That covers the case where such a driver was named and init succeeded. Tests should pin down two cases. A named headless driver still answers 0. With DISPLAY, WAYLAND_DISPLAY and the driver all unset, ask answers 0 and open_display throws "cannot open the display: no window system can be reached (is DISPLAY set?)".